The Logfile class mixes naming styles: the level-taking entry methods are spelled LogAt and VLogAt, while their neighbour log_unfiltered uses snake_case. Rename the level-taking pair to match, so the interface reads consistently for callers, comments and benchmarks, with no change in behaviour.

LogAt and VLogAt both just forward to write_entry with the given level, and log_event calls VLogAt after its va_start. The header's neighbouring method, log_unfiltered, is already snake_case, so these two stand out. The classic two-step pair, SetCurLevel and Log, also uses the old spelling, but it sits in its own section and is documented as the interface to avoid. I leave it alone to keep this rename small. Only the pair that log_event relies on changes.

This is a pure rename, with no wrapper under the old names. Keeping aliases would just preserve the inconsistency. The declarations need the new names, and the format attribute (printf, 3, 4) stays on log_at. The header comment that points readers to LogAt needs updating, and so do the benchmark calls. Other callers elsewhere in the project probably exist and still need a search. The build itself is the test: every caller must compile, and benchmark output should be unchanged.